The picture copy dialog freezes when the FTP server it connects to accepts the connection and then never answers. During a copy every button is blocked, Cancel included, and the close box is refused, so the only way out is to wait or kill the program. While the copy runs the window should keep repainting and answering events. Cancel, and the close box acting as Cancel, should stop the copy at once and leave the dialog open. A cancel the user asked for should show no error message. OK and Browse should stay blocked during the copy.

The GUI test for the copy dialog describes today's behaviour. While the status line reads "Copying picture file, please wait...", Cancel is disabled and LocalFilename is read-only. The test clicks Cancel and expects nothing to happen, then calls close and expects that to be refused too. That is fine for a local file copy that ends quickly. For an FTP login, though, the dialog waits on the network, and a server that stays silent leaves the window frozen with no way to cancel. I want the opposite: the window stays live during the wait, and Cancel is the way out.

The core change belongs in the form. The network steps have to run off the window's thread, and the form waits for them by polling, letting the interface's events run between checks. When the user cancels, the form abandons the wait and does not put up an error message. The close box goes through the same path. It is still refused while a copy runs, but the refusal now counts as Cancel. The dialog stays open afterwards so the user can try again. The form's own unit tests cover this with both Cancel and the close box, against both a local folder and an FTP target, and check that no PUT command is ever sent. This GUI test has a different job: proving that the real Qt window behaves that way with a real socket.

Unblocking every control would be the simpler fix, but it is wrong. OK and Browse must stay disabled, or a second copy could start on top of the first. So the existing test changes what it expects while busy: Cancel is enabled, cmdOk and cmdBrowse are disabled, and LocalFilename is still read-only. It no longer clicks Cancel or closes the window from inside that check. The file still has to be copied and Cancelled() must stay false, so that check only observes.

The new test needs a server that accepts the connection and then says nothing, which is what testing::LocalSocket in listening mode provides. I point the form at 127.0.0.1 on that socket's port and swap in a real QtEventLoop through UseServices. A QTimer ticking every 50 ms counts events. When the status line shows "Connecting...", I schedule a click on Cancel 2500 ms later. The status line takes about a second before the login starts, so the login has been waiting for a while by then. At the click I require more than 40 ticks, which proves the event loop kept running. After the OK click returns, the elapsed time since the cancel must be under four seconds. The view must still be visible, Cancelled() must be true, and the scripted message box must have recorded no calls.

Cleanup matters because the fixture is shared. Afterwards I restore the manual loop services and clear the FTP server, so later tests do not inherit a real loop or a dead port. The existing test also gets its manual loop restored at the end. The singleShot is parented to the cancel button, so it cannot fire after the view is gone.

Separately, frmHyperlink now takes a message box alongside its entries, so HyperlinkViewTest owns a ScriptedMessageBox and passes it in. That is probably there so the hyperlink form can report problems to the user; the form's side still needs a look. I also add QTimer, chrono and the local sockets helper to this file's includes.